Global stability accepts any search limit up to the largest int, and it caps its entry points and wedges at the same generic search-point bound. The project file reader now keeps its own per-column bounds on those counts. A panel the search accepts could therefore fail to import, or come back changed. The search should refuse exactly what the reader would refuse, so the two never disagree.

Right now RequireCount in the global stability search gives `max` a default of the int maximum, and the comment justifies that by saying the search limit only divides the centre step. Initialize checks GSEntryPoints and Wedges against MaxSearchPoints and calls it for SearchLimit with no bound. The reader's column bounds now name separate limits for each column. For GSEntryPoints that is kMaxGlobalEntryPoints, for Wedges kMaxSearchWedges, and for SearchLimit kMaxSearchLimit. When one of these imported values is over its bound the reader pulls it down to the bound. So an unbounded search limit here is exactly the kind of value the reader would alter.

I'll remove the default argument, so every call has to state its bound and the missing one can't happen again. Then I'll pass the column's own constant in each call. The internal compound search gets the same edit so both searches match the reader. The <limits> include in that file can go, and whether this file still needs it deserves a look. A test should try each value one past its bound and expect it to be refused, with the bound in the message. It should also read back a full panel's project file and confirm that nothing the window stored comes back changed.